The calculate tests and the event-file command tests each define their own helper that types a three-boat race: a windward-leeward course over 10 NM with finishes at 1:55, 2:00 and 2:10. The two copies differ in which arguments they accept. The tests should share one definition, so that the race setup cannot drift between suites and later tests can reuse it.

Today CalculateTest has its own TypeThreeBoatRace, which takes only a race name and hard-codes "Summer Regatta" as the event and "Cup" as the save name. EventFileCommandsTest has a near-identical copy that also lets the caller pass the event name and save name. Both fixtures derive from RaceTypingFixture. I plan to move the more general, three-argument version up into RaceTypingFixture and delete both local copies. Using the three-argument signature means existing calls in the event-file tests keep working. The defaults match what the calculate copy hard-coded, so its no-argument calls type the same race as before. Keeping the narrower one-argument form would break the event-file tests that set a different event or save name.

The one catch is the calculate test that passes only a race name. That test is ARaceNameWithAmpersandAndQuoteSurvivesTheModule. Under the shared signature, a lone argument is now read as the event name, so the call has to pass "Summer Regatta" explicitly before the race name. I also want to look for other callers in either suite that pass a single argument expecting it to be the race name.

While editing, I'll tidy the AnEventFileThatCannotBeWrittenIsReportedByName test, which binds a form reference it never uses. The existing tests should keep passing unchanged; that is the check that behaviour is preserved.